Pointing kxbdump at a FIFO leaves it hanging until some process opens the other end. It should fail at once with "kxbdump: cannot open 'x.kxb': not a regular file" and exit status 2, so scripts and checks never stall on a non-regular path.

Today FileSource::open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer shows up, so whatever check later refuses non-regular files never gets to run. The fix belongs in open itself. I add O_NONBLOCK, which lets a FIFO open return right away, and O_NOCTTY, so that opening a terminal device cannot make it the controlling tty. The later refusal of non-regular files can then do its job. Probably that is an fstat check; I still need to look at it to confirm the exact message. I can't simply stat the path before opening it. The path could be swapped between the stat and the open, so the decision has to be made on the descriptor we actually hold.

Regular files still get read with O_NONBLOCK set. That is harmless for them, but I should make sure no read path treats EAGAIN as an error. The test creates a FIFO, runs kxbdump --check on it under timeout 10, and expects the exact stderr line and status 2. If the program hangs, timeout kills it and the status is 124, so a regression shows up as a failure rather than a stuck suite.